The `put` lambda in `derive_aes_key_iv` is wrapped in an odd way. Its parameter list spills onto a continuation line and the body is squeezed onto that same line. It should be laid out the way the formatter expects, so the code reads cleanly and stays consistent.

Inside `derive_aes_key_iv`, the `put` helper copies the range `[from, to)` of a `Sha256Digest` into a destination iterator and returns the iterator just past what it wrote. The calls are nested so that slices of `a` and `b` are interleaved into `out.key` and `out.iv`. The logic is fine. Only the layout is off: the last parameter drops to a hanging continuation line, and the `std::copy` body sits on that same line. This is probably what a formatter produces after the signature grew past the column limit, and it hides where the body starts.

I will put the whole parameter list on one line, put the `return std::copy(...)` body on its own indented line, and close with `};`. That matches how multi-line lambdas are usually formatted. Behaviour does not change, so no new test is needed. The existing key and IV derivation tests should still pass exactly as before.